The frame-rate readout in the window title can't be tested. Its counting logic lives inside the display path, keeps its state in function statics and reads the real clock, so nothing checks when the title is rewritten or what count it shows. The title text also depends on the app-name global. I want that behaviour pulled out so it can be checked with given clock readings.

Today CalculateFrameRate keeps two static floats. It converts timeGetTime() milliseconds to float seconds and adds one frame per call. When more than a second has passed since the last rewrite, it calls glutSetWindowTitle with frameRateTitle's text and resets the count. The frameRateTitle declaration in main2.h reads gstr_AppName itself. The float seconds probably lose precision as the clock value grows. None of this can be driven from a test without a real clock and GLUT.

I'm moving the logic into a header under walker, frame_rate.h, with a FrameRateCounter whose tick takes integer milliseconds and reports the frame count when a rewrite is due. frameRateTitle will take the app name as a parameter. CalculateFrameRate keeps a static counter and only sets the title, and the old declaration leaves main2.h.

The test should pin the exact rule. The first tick at 2000 ms is already more than a second past zero, so it fires alone with one frame. At 3000 ms exactly one second has passed, which is not more than a second, so it does not fire. At 3001 it fires with three frames, and at 4500 with two. The existing title strings should stay byte-for-byte the same, including INT_MAX and INT_MIN.